A damaged intermediate result can reach the job's plan today. The theoretical repetitions, the rounded counts or the completed plan may hold NaN, negative or absurdly large values. So may a solution reused from a hand-edited file. Any of these should end the run with "Error en el cálculo", and the job's current solution and history must stay untouched. A fault that happens only once should instead be recomputed and accepted. Separately, we have no check that the last optimisation level actually reaches the optimum on jobs whose optimum is known by construction.

Today `BucleNiveles` runs the column-generation loop per level, with the pivot budget, the `GenerarPatron` call and its own local `fase` counter. `EtapaTeorica` then computes the bound and stores the saved yield. When the job's existing solution is reused, its patterns are copied slot by slot and shown directly. Nothing on either path checks that the repetitions are finite, non-negative and within range. I am moving the stage counter into the `FFase` member, adding `ComprobarTeorica` after the levels, and throwing `EErrorPrecision` on the reuse path when `RepeticionesTeoricasValidas` fails. What is missing is a way to prove that each guard fires and that a failure leaves the job as it was.

Producing a real NaN or overflow from the simplex on demand is impractical. Corrupting a saved file only covers the reuse path. I prefer a seam inside the calculation: `ResultadoEtapa(fase, solucion)`, called after each stage with 0 for theoretical, 1 for rounding and 2 for completion. The reuse path calls it with `CVistaCalculo::FilaTeorica`. It should be a protected virtual that does nothing in production, which I still need to confirm in the header. The test subclass, `CCalculoEstropeado`, overrides it and damages the first non-null pattern of the chosen stage. It carries a `Veces` budget so a fault can be made to happen only once.

The parameterised suite pins down the contract. After a rejected run, `MensajeError()` and the view's error both read "Error en el cálculo" and nothing is installed. `job->Solucion()` is the same object as before, its single pattern's `ATexto()` is unchanged, and the history is still just "antes". The cases cover the following:
- NaN, -2.0 and 3.6e133 as theoretical repetitions.
- Negative defect and excess integer counts, including -2000000000, at rounding.
- A negative final count at completion.
- On the reuse path, NaN, 1e300, and 4294967296.5, which is just past 32 bits.

One case damages the theoretical result a single time and expects the run to succeed with a valid plan. That is the "recompute from a fresh factorisation" behaviour. For the reuse cases I set `SolucionTeorica` to false and damage the job's solution before calculating, with fase -1 and no stage hook firing.

The second need is a test against known optima. Jobs built as n stock units cut with no waste at kerf 0 are highly degenerate. They are a good stress case for the last level, which is the one whose candidate positions reach every bar pattern. The generator has to live in test support so the benchmark plan can share it. The benchmark plan will have an "empaquetados perfectos" family that uses `Unidades` as both its best value and its bound. For the unit tests I keep the instances small: bars from seeds 1 to 4 with the arguments 20 and 200, and sheets from seeds 1 to 8. Cut-width checking alternates by seed, so both settings are exercised.

The check asserts three things. The theoretical consumption stays within `Unidades + 1e-6`. The sheets of material 1 number at most `Unidades + 1`. The whole plan passes `ComprobarPlan`.

One snag is timing. The rounding search has five seconds of grace before it stops at its cap of counted leaves. Waiting that long in each of twelve cases would make the tests slow. I am injecting a clock through `FijarReloj` that advances ten seconds per reading, so the cap applies at once. The counter is atomic because the clock may be read from more than one thread, which I still need to check. This also needs `<atomic>` and `<functional>` in the test file for the counter and the damage callbacks.